The space view's picture show can only write PNG files when the desktop window is open. When a script runs from the command line, the show has nothing to write its pictures with. The CLI build should be able to write those pictures too, so that scripted runs produce the same files as the desktop does.

Today this CLI header has registration points for PNG writing only: a single-picture writer, the pictures writer for PngPicture spans, and a picture writer that paints on a white canvas. These are all plain std::function callbacks. The construction window's state is gaining a PictureWriter pointer, and the desktop widget fills it with its own Qt writer. The CLI has no PictureWriter to give, so in scripted runs that pointer stays null and the show cannot write anything.

I am adding a setPictureWriter/pictureWriter pair that holds a PictureWriter pointer, which is null when the build cannot write PNG files. I use a pointer rather than another std::function because the state already stores a PictureWriter*, and the interface takes a path, an area, a width and a paint callback. Registering the Qt writer sets this pointer to a static writer that creates a QGuiApplication for each picture. ScriptRun then hands pictureWriter() to the window state, along with the working directory. A test should check two things: the pointer is null before registration, and it is non-null after registerQtPngWriter.